Plots drawn over the flight map are invisible to screen readers and out of reach of the keyboard. Today a screen reader user can step through the captures on the map, but not through the plots. Each plot should be announced by its id and its figures (NDVI mean and so on), and there should be a key combination that moves from one plot to its neighbour in a compass direction. The plots table should follow the selection, so a plot can be explored without a mouse.

The map's accessible interface exposes only the drawn captures as children, and the map already steps among captures with the arrow keys. Plots appear only as polygons, with a hover text built by the presenter's Reading for the point under the pointer. So assistive technology has nothing to find for a plot. I'll append one child per plot after the captures, named by the plot's id and described by the same reading without the id. That means splitting Reading so the per-plot text can be reused, and the same split gives skipped plots a "skipped: " reading. The plot the presenter has selected is marked selected, and focused when the map has focus. For movement, Alt+arrows will step among plots, so plain arrows keep stepping among captures. I compute each plot's centre as the mean of its first ring's corners, skipping the closing point. I leave the centre empty for plots with no usable ring. The map asks the presenter for the neighbour and selects it through the same Select the table uses, so the table follows.

The test selects the fifth plot and checks several things. The child count should be the drawn captures plus 24. The child at drawn+4 should be named "R01C05", its description should start with "NDVI mean ", and it should be selected. After that, Alt+Right should land on index 5 and Alt+Up on index 11, with the table's current row reading "R02C06".